In a conference with several remote video streams, each new picture from any stream triggers its own redraw of the view. When pictures arrive faster than the screen refreshes, the view repaints far more often than anyone can see, which wastes CPU and GPU. Pictures from several streams that arrive within one screen frame should be drawn together in a single repaint. The latest picture of every stream must still end up on screen.

Right now requestRepaint compares each tile's camera cacheKey with the last painted scene. For every tile that changed it calls m_view->update on that tile's place, and for a changed share picture it updates the stage. Qt merges updates that are pending together, but every event-loop turn that arrives between paints produces another paint. With three streams each delivering a picture every few milliseconds, we paint at the streams' combined rate instead of the display's. I'll route those rects through a new repaintSoon. It collects them into a QRegion m_due. A QElapsedTimer, restarted in paint, tracks how long it has been since the last draw. If less than a frame has passed, a single-shot precise m_frame timer is armed for the remainder, and it calls repaintSoon with an empty rect when it fires. Otherwise the whole due region is updated at once and cleared.

The frame length comes from the screen's refreshRate, clamped to between 30 and 240 Hz, with 60 as the fallback when there is no screen. I'm not switching to a fixed timer or to pace(), because the own-stream pacing there has a different purpose. Edge cases: before the first paint the elapsed timer is invalid, so we update immediately. A timer that is already running must not be restarted. The view pointer may be gone. The test sends 150 pictures 2 ms apart across three streams. It checks that each stream's last colour shows up on screen, and that the paint count stays within the screen frames elapsed plus a small slack.